The Jacobian panel can drift out of step with the viewer. After pressing the exact or minimal Jacobian buttons, the status line, the min/max range edits and the "display Jacobian" checkbox should all describe the Jacobian the viewer actually holds. That must be true right away and also after later refreshes. Clicking the checkbox should stick and switch the display. A filter run's element count should stay in the status line after a refresh. This also has to hold for a gmsh P2 surface mesh declared "Dimension 3" with no volume elements, which should get surface Jacobians from the same buttons. Users rely on this panel to read mesh quality.

The panel has several widgets that mirror viewer state. There is a status label that starts as "Jacobian has not been computed yet". There are the jac1Min and jac1Max edits, and the displayJacBox checkbox. The viewer side keeps jacobianState, jacMin, jacMax and renderOptions.JacOn. The panel is refreshed from code such as updateWidgetClip. If any refresh rewrites these widgets from stale or default values, the panel contradicts what is drawn. The symptoms would be a status line reverting, a checkbox unchecking itself, or a filter count being wiped. I can't be sure which refresh path misbehaves without looking, so the test has to catch all of them.

The other case is a mesh that says "Dimension 3" but has only P2 triangles. If the Jacobian code decides what to compute from the declared dimension instead of from the elements present, it may compute nothing or warn. The expectation is that jacobianState ends up 2 for the plate and 3 for the tetrahedra. I probably need to look at how the Jacobian buttons choose between the surface and volume paths, and make the choice follow the elements the mesh actually has.

I'll write one test that loops over both meshes: the existing kTets and a plate_p2.mesh from the test data. A small lambda checks the agreement each time. The status must read "<Exact|Minimal> Jacobian computed:   between [ min , max ]", with min and max formatted by lumShortNumber. The edits must hold those same strings, the box must be checked, and jacobianState must match the dimension. I run the check immediately after clicking jacFullBox and again after processing events, because a deferred refresh is exactly what could undo the state. I also check that the click's console output contains no "WARNING", which covers the surface-mesh path.

For the checkbox, calling setChecked would skip the real signal path. I'll send a real mouse click through QTest at a point near its left edge, so I need to include QTest. After each click I check the state immediately and again after events, and I confirm renderOptions.JacOn follows it. Doing Unchecked and then Checked proves it toggles both ways.

Next, the minimal Jacobian button should give "Minimal" with the same agreement. Then I set a wide range, -1e9 to 1e9, and a count of 1 and run jacFilBox. Exactly one "Element" line should be listed, naming the expected kind ("Tetrahedron " or "TriangleP2 "). The status should start with "Jacobian:   ". Calling updateWidgetClip afterwards must leave that text alone. I'll save grabs of the panel per dimension as artifacts to help when it fails.

Between iterations I close the run quietly and clear it, so the second mesh starts with a fresh panel. That fresh state is also why the test looks for the status label by its initial text on each pass. The fixes themselves go in the panel refresh code and the Jacobian dispatch. The test pins the observable contract: the status text format, the edits matching the extrema, the checkbox persisting and driving JacOn, the filter message surviving a refresh, and surface meshes getting Jacobians with no warnings.